Each system type reports its characteristic quantities in its own way. The single-mass runs fill a loose bag of derived numbers. The frequency-response code rebuilds a driven-oscillator value from that bag. The dynamic damper is different again: its amplitude response works straight from the raw parameters and records nothing about the oscillator at all. I want every run to carry one description of the oscillator it simulated, including the damper case, so that the diagram code, benchmarks and any later consumers can work from the same object whatever the system type.

Right now ComputeRun clears `result.derived` and the per-system motion functions fill parts of it. The free, damped and driven functions write only the fields they need. ComputeRun then uses a helper, OscillatorOf, to turn `derived` into a DrivenOscillator before calling the amplitude, phase and Nyquist sweeps. The DynamicDamper branch never fills anything. ComputeDamperAmplitudeResponse takes the Parameters and works out ν = √(damperStiffness/damperMass) itself. So a damper run has nothing that describes its oscillator, and the diagram code has to branch on input types.

I am replacing `derived` with `result.oscillator`, a single Oscillator built by DescribeOscillator(p, system). Each motion function sets it at the start and then reads ω₀, δ and h from it. The DrivenDamped branch in ComputeRun can take a const reference to it instead of copying through OscillatorOf, so that helper goes away. For the damper I set `result.oscillator` before ComputeDamperRun. The damper sweep then takes the Oscillator, reading `tuningFrequency` and passing `damper.parameters` on to DamperLoadResponseAt. This keeps the sweep from depending on the raw Parameters. I could have added a separate damper-only struct, but that would bring back the split this change is meant to remove. Clear must reset `result.oscillator` and also the `damper` series, which it currently skips.

Callers also need updating. The benchmarks should build their oscillators through SingleMassOscillator and DescribeOscillator. Tests should check three things. First, each system type leaves a filled-in `result.oscillator`. Second, the damper amplitude curve matches the old parameter-based one, including the early return when 10ν ≤ 0. Third, a cleared result has an empty damper series.